A request to stop vantrel (Ctrl+C, SIGTERM, a console event) is only caught while a live display is on screen, and one that arrives before the display opens is dropped. Stop requests should be handled the same way across the whole run, so a stopped run still ends cleanly.

Today the console header offers InterruptWatch. The first live instance resets a global flag and installs SIGINT/SIGTERM handlers through sigaction, or on Windows a console control handler that catches only CTRL_C and CTRL_BREAK. The last instance to go puts the old handlers back, and nested instances share the flag through a counter. Because LiveScreen owns one, a request only counts while the screen is open. One that comes earlier is lost, since construction clears the flag, or it meets the default handling. Catching stop requests is not really a console service, and other parts of the run probably need it too. So rather than widening InterruptWatch, I am dropping it from the console header and its POSIX and Windows sources, and moving the job to a separate stop-signal facility.

LiveScreen then holds a StopSignals. Interrupted() becomes true when StopSignals::ExitStatus() is non-zero, which also covers a request caught before the screen opened. The header comments need to say this, and the now-unused includes go: signal.h, atomic and mutex on POSIX, atomic on Windows. A test should start the built binary as a child, send it SIGINT while it runs (under Wine this arrives as Ctrl+C), and check that the run ends and its state files stay complete JSON. The test child process needs a way to send a signal for that.